On Wayland, a tray click from a StatusNotifierItem host arrives as a point in the compositor's logical layout, and we turn it into XWayland root pixels to place the menu window. Today that conversion assumes XWayland's monitors start at the root's top-left corner. When the output sits elsewhere in the layout (for example at 200,100) and XWayland puts its monitor at that same offset, the point is shifted toward the root's corner and the window opens in the wrong place. The point should land where the user actually clicked.

At the moment `CompositorWindowList` is built with a function returning a `QSize`: the size of the union of Qt's screens in native pixels. Both `update` and `pointToRoot` pass that size and the outputs' bounds into `XWaylandSpace::fromBounds`. With only a size, the mapping treats the outputs' top-left as the root's origin. That holds for the tests' (-1920, 0) layout, where the monitor sits at the root's corner. It breaks when XWayland places its monitor at +200+100 inside a 1480 × 900 root. The union computed in the desktop code already keeps each screen's native corner, because Qt leaves a screen's corner native and divides only its size. So the offset is available, and it is thrown away only by returning `root.size()`.

The fix is to pass the whole rectangle: the union of XWayland's monitors in root pixels. I will rename the callback type and member from root size to monitors so the meaning is clear, and return the `QRect` unchanged. `XWaylandSpace::fromBounds` then has to accept a rect and map the outputs' bounds onto it, corner and all. I still need to check how it scales and translates. The alternative would be to subtract the offset at the tray call site, but that would leave the window-frame mapping in `update` wrong in the same way. Doing it here corrects both paths at once. The desktop side also gains a logical-to-Qt helper that goes through `pointToRoot` and then divides by the device pixel ratio, so the tray code can use it.

In the tests, every lambda now returns a `QRect` at (0, 0) with the old sizes, and the existing assertions should hold unchanged, including the ratio-2 case where frames double. I will add one case that pins the bug: outputs at (200, 100, 1280, 800) with monitors at the same rect. A point at (900, 111) must map to itself and must not be pulled toward the root's corner.